The x/y extent bookkeeping on the fit workspace is written out by hand in several places: the pair-file reader, the histogram builder, axis application and the command-line plot writer. Each copy recomputes minima, maxima, ranges and proposed axes separately, so they can drift apart. I want one shared definition of how data extents and default axes are set, with the same results as today.

ReadPairFile currently takes m_xMin and m_xMax from the first and last points, which relies on the points already being sorted by x. It subtracts to get m_xRange, scans every point for m_yMin and m_yMax, sets m_yRange, and then copies all four extents into the m_axis* fields. CountHistogram repeats almost exactly the same steps over its bins, and ApplyAxes does the reverse copy. Three near-identical copies invite one of them to forget a range update. I'm pulling these into small shared helpers in a WorkspaceRanges header. SetXRange takes a min and max and derives the range. SpanPointsY scans the first m_pointCount points for the y extent. ProposeAxes copies the extents into the axis fields. I prefer named steps over a single "compute everything" helper because the histogram sets x from the raw samples before binning and only sets y afterwards.

Edge cases: m_pointCount must already be set before SpanPointsY runs. Here it is assigned just above, and count is presumably at least 1 so that point 0 exists. The y span still has to include zero-valued empty histogram bins. The plot writer can now call ProposeAxes and then override only the axes the user asked for. A test should pin down identical extents and axes for a pair file and for a histogram, including one with an empty bin.